On POSIX, a rename that moves the old script away first and then fails is not handled. A copy of the old script left beside the scratch file is never removed, and a loss of the old script is never reported. Handling of that copy and of a lost old script should be shared, so that every platform cleans up the copy and names in the error message the files that still hold the scripts.

Today `replace(bool* lost, std::string* copy)` does all of this only in the Windows version. That version picks the ".old" name from the scratch file's name, deletes one left by an earlier run, and passes the name to ReplaceFileW. Afterwards it sets `*copy` when the backup exists, and sets `*lost` when there was an old file that is now gone. `replaceWhole` just trusts those outputs. So on other platforms the copy is never found or removed, and a missing old script is never reported. I move the naming, the removal of a stale copy, the `hadOld` check and the later existence checks into `replaceWhole`. `replace` now just takes the name `copy`. A const member `exists(name)` gives each platform a way to check, through its own path handling.

The stale copy must go before the rename. Otherwise an earlier run's file, whose name holds this run's number, is taken for the old script. Tests with a fault-injected rename should pin down four things. A left copy is removed. A copy that cannot be removed is named. When the old script is lost, the message names the scratch file, plus the copy only if it exists. A leftover from an earlier run is ignored.